Several statements in the run-state code are over-long single lines: the recording-time check in OutputsComplete, the input time offset in ApplyInputTimeOffset, the DTS jump test in FollowTimestampJump, the volume application in HandleDecodedFrame and the initial non-keyframe skip in CopyPacket. Each one mixes a condition and its action, or a long call, on one line that runs far past the width the rest of the code keeps to. That makes them hard to read and review. These lines should be wrapped to the project's usual width. Nothing they do should change, and the other run-state and input/output sources are getting the same tidy-up.

The run-state methods reach into Engine.FValues constantly, and the names are long, so a handful of statements run far past the width the rest of this code keeps to. In OutputsComplete the FRecordingTime test and its return sit on one line. ApplyInputTimeOffset computes the offset with av_rescale_q over FInputTimeOffsets[file], kMicroseconds and the stream time base, all in one line. FollowTimestampJump's discontinuity test joins the llabs(delta) threshold comparison and the pktDts + 1 < ist.PacketDts fallback on one line before the FCopyTimestamps guard. HandleDecodedFrame puts the volume check, av_frame_make_writable and ApplyVolume on one line. CopyPacket's early return for initial non-keyframes does the same.

The cause is only formatting. The logic is fine, but a reader has to scroll sideways to see where a condition ends and its action begins. That is worst in FollowTimestampJump, where the grouping of the || inside the && decides when the offset is adjusted. The same run of changes is going through the sibling files: the stream-preparation code wraps its Fail calls and the crop/pad/rescale expressions, and the input and output attempt helpers bind a local reference to the option values instead of calling Values(Engine) again and again.

I'll wrap rather than restructure. Another option the code suggests is to bind a local TEngineOptionValues reference here too, as the helper files do. Here, though, FValues is reached through the Engine member on each method, and each of these statements touches it only once or twice. A local alias would add a line per method for little gain. Splitting the conditions into named booleans would also read well, but it changes the shape of code that is meant to stay put. So each statement is broken at a natural seam: after the && in the recording-time test, after the = in the offset, after the || in the jump test, and before the controlled statement in the volume and keyframe cases. Continuation lines get the usual extra indent.

The edge cases are all about keeping meaning exactly. In FollowTimestampJump the parentheses around the two-way || must stay intact, so the continuation line is indented inside the open parenthesis and the outer && with !FCopyTimestamps still binds the whole group. Without braces, the unbraced if-then-return and if-then-call forms keep working when the body moves to the next line, because the single statement is still the if's body. I must make sure no semicolon or brace is introduced between the condition and the body. Other one-liners in these functions, like the dts and pts offset lines and the pb seek check, already fit and stay as they are.

Nothing outside this file has to change for these edits. The other files in the set are being reformatted in their own right. The only non-formatting change there is the local values reference in the helpers, which is a pure alias of the same object and should behave identically. That still deserves a look at the const-ness where the helper takes a const engine.

For testing, behaviour must be unchanged, so the existing suite is the real check. It should cover -t stopping at the recording time, input offset scaling, a timestamp jump past the DTS delta threshold with and without copied timestamps, -vol on decoded audio, and stream copy that starts on a non-keyframe with and without the option to keep it. If output bytes and frame counts match what they were before the reformatting, the edit is correct. A build with warnings enabled should also stay clean, since misleading-indentation warnings would point at a mistaken wrap.